Players who get stuck on a task have no help today. They should be able to ask the game, from the Task menu or with the H key, for a hint. The hint names a piece and shows where it goes. Following the hints one after another from any scattered start must lead to the solved figure.

The solver test file already checks that the solver's solutions complete the task figure. A Hint command is now being added, with a hint type, a ghost piece in the game and a showHint callback on the shell. I want one end-to-end test showing that the hints alone solve the task. The test lets the scatter settle for 60 ticks. Then it calls OnHint once for each of the kPieceTotal pieces. Each time it requires a Place hint, moves that piece to the hinted offsets and position, and stops the piece from falling. One more OnHint must then report Solved. As an independent check, taskFigure->isCompleted() must agree, so the hint logic is judged by the rules' own test and not only by the solver.

I use ASSERT inside the loop because a missing hint, or a hint of any other kind, makes the later steps meaningless. Benchmarks cover two other paths: a hint from the scatter, and a piece placed where no solution keeps it, where the hint has to find the piece to take out. This test covers only the plain placing path.